Opening a program file works only on real programs, and two things about refusing other files need fixing. First, the reasons users see for a refused file are in English ("not a relay program (not a database file)", "a damaged relay program: cut short at …"), while the rest of the application speaks Polish. These texts should be Polish. Second, a very large file picked by mistake is copied in full before it is found not to be a program, which can take a long time for files of gigabytes. Such a file should be refused at once, with a message that gives its size and the largest size a program can have.

Today the header check and the program check build their refusal reasons from English literals. `programHeaderTrouble` returns "an empty file, not a relay program", "not a relay program (not a database file)" and the "cut short at %llu of %llu bytes" text. `checkProgramFile` wraps the engine's errors as "a damaged relay program (…)" or "not a relay program (…)". The test for refused files pins these English strings. My plan is to move all of them into the program texts header next to the other Polish messages: the fixed ones as string views, and the ones with the engine's text or sizes as format strings for `formatText`. The test expectations then become the Polish sentences, for example "pusty plik, a nie program przekaźników" and "uszkodzony program przekaźników: plik urwany po 5000 z … bajtów". Where an engine message such as "no such column: NrPrzek" is embedded, it stays as the engine wrote it. The directory and FIFO cases keep their present text in this test.

For size, the cheapest place to stop is at the start of `replaceWorkingCopy`, before anything is copied. The header check could catch a huge file too, but only after the working copy is made, and that copy is the slow part. I'm adding `kMaxProgramFileBytes` at 64 MiB, far above the few hundred kilobytes a full program needs. It is a strict `>` comparison, so a file of exactly 64 MiB still goes through. The message reuses the "Błąd bazy danych: " prefix, the display name and a Polish text with a readable byte count and the limit. That way the refusal looks like the other not-a-program cases, and the test can keep `databaseMessage` true. If `file_size` fails, as it probably does for a directory or FIFO, I ignore the error, clear `ec` and let the later checks handle it as they do now.

The test needs a file just over the limit that doesn't cost 64 MiB of disk or time. I'll copy the template, so the header is a real program's, and then `resize_file` it to `kMaxProgramFileBytes + 1`. That should leave it sparse. A valid header proves the refusal comes from the size alone and not from the header check. The expected text is "huge.dsk: to nie jest program przekaźników (67108865 bajtów, a program ma najwyżej 64 MiB)", which fixes both the byte formatting and the limit wording.

One adjustment in the loop: it reads the whole content of every regular file before and after the failed open, to show the file is unchanged. For the huge file that would mean reading 64 MiB twice, so I'll leave it out of the "regular" set. The other assertions still apply to it: the open fails, the failure text matches, and the previously open document stays as it was.